Fiscalisation needs to respect the printer's status bits before it sends anything. If status reports a common error or a fiscal memory error, the job should send no fiscal commands at all and still finish with a result record. If status reports a pending electronic journal, that journal has to be cleared first, and only then should the normal fiscalisation sequence run. Without this, fiscalising can run against a device that is in a bad state.

The fiscalise job sends its sequence of commands after identification. In the plain case that sequence is 0xC2, 0x5B, 0x5A, 0x4A, with the 0x3E clock reads in between. Whatever the device reports in status byte A or B, the sequence is the same. I want the worker to check StatusACommonError and StatusBFiscalMemoryError and skip every fiscal command when either is set. The record should still come back with ResultCode 0, because the tests expect that and do not treat the skip as a failure. When StatusBJournalPending is set, the worker first sends 0xB5 with the text "E" and then the full sequence. This is probably a status check the worker already does, with extra handling added, not a separate pre-flight request. The status constants and setStatusBits on the fake device may still need to be added, and commandsAfterIdentification and texts need checking too.

I'll write this as a data-driven test so all four gates share one fixture and one request. Clock reads (0x3E) are stripped from the command list so that their timing doesn't make the test brittle. The test should pin down three things: the exact order of commands for each case, an empty tail for the two error gates, and the "E" argument to 0xB5.